On a high-density screen, the picture-store viewer shows pictures soft and blurry. Every other box now draws at the screen's own density, but the viewer's display box only ever gets the 1x picture and scales it up. Stored pictures that have denser versions should appear sharp there too, including when the user scrolls.

Right now cmdDisplay_Click keeps only the 1x picture in shown_. DrawVisiblePart cuts the visible window out of it with shown_.copy(x, y, w, h) and hands that single image to pic1->SetPicture. The box then has nothing denser than 1x to pick from, so on a 2x screen it scales it up. I'll also keep the full set of densities from display::StoredPictures(store, n) in a new member, shownDensities_. I'll leave shown_ as the logical reference for the scroll-bar ranges, because the 1x picture comes first in a set and sets the logical size.

When drawing, I cut the same logical window out of every density. For each picture I take d as its rounded devicePixelRatio and copy x*d, y*d, w*d, h*d, so every crop covers the same region. I then pass the whole set, and the Surface picks the nearest density itself. A test should show that the crops line up across densities after scrolling, and that each crop's logical size is w by h.